The download bookkeeping (naming of downloaded and partial files, the in-flight folder, file identity and ownership locks, the download list and its items, page snapshots) still sits inside the browser layer, under the browser headers and namespace. The transfer code, which downloads with curl and has nothing to do with the browser window, depends on it there, and so the transfer layer is tied to browser internals. The download bookkeeping should stand as its own component with its own headers and namespace, used the same way by the engine glue and by the transfer code, with no change in behaviour.

In this file, Run still reaches into the browser layer for everything about download files. It includes the naming and downloads headers from the browser directory. In OpenExistingPart and CreateFreshPart it uses browser::FileIdentity and browser::LockOwnership. CreateFreshPart builds candidate part names with browser::PartialDownloadName and browser::NumberedDownloadName. Attempt reports an over-limit failure through browser::UnannouncedLimitReason, and TakePage holds a browser::PageSnapshot. None of this is about the browser as such. It is download bookkeeping that happens to live under the browser, so the transfer layer depends on the browser for it only because of where the code is filed.

The plan is to move that bookkeeping into a downloads directory and a downloads namespace, and to point every user at it. In this file that means including downloads/download_naming.h and downloads/downloads.h and spelling each name with downloads:: in place of browser::. The cross-site request header is a real browser concern and stays in the browser include. I am choosing a clean rename over aliases such as using-declarations or a namespace alias left behind in the browser. An alias would keep the false dependency in place and leave two spellings of the same thing. The engine glue, which lives in korvela::browser::engine, used to find DownloadList, DownloadItem, InFlightFolder, FileIdentity and PartialDownloadName through the enclosing namespace. After the move it has to qualify them with downloads::. The transfer manager's using-declarations and ListUnfinished, the TransferManager constructor, the part file's GiveBackReservation, and the reference to kInFlightFolderName all change the same way.

There is no behaviour to keep an eye on beyond the build. The logic is untouched: the numbered-name loop bounds, the lock taken right after Create, and the check that the lock is free before an existing part is taken up all stay as they are. The risk is a missed reference somewhere, which the compiler will catch. There is also a subtler one: code inside korvela::browser that still resolves an unqualified name to a leftover declaration. I also need to check the build files so that the new directory is compiled and linked in, and make sure the downloads headers themselves no longer include browser headers. Otherwise the split is only cosmetic.

Tests need no new assertions. The existing naming, in-flight-folder and transfer tests should move to the new includes and namespace and pass unchanged. A useful extra check is that the downloads component builds without the browser directory on its include path, which fixes the direction of the dependency.